The standard-syntax builder, the API that checks or lists names in a text, and the tree-building dispatcher all take a watch struct (notes, names, call state) that is declared inside the expansion module's header. Anything that only needs that struct has to pull in the whole expander interface. The struct should live in its own small tree-level header under a neutral name, and the include lists should be tidied.

Today `ExpandWatch` is declared in the expansion header, next to `ExpandScratch` and `expand_text`. It holds three pointers: a `NoteList`, a `NameList` and a `const CallState`. `standard_text` in this file, `build_tree`, and the `parser_names` and rebuild paths all take it. So the standard-syntax header includes the expansion header only to get that one type, which couples the standard grammar to the defined-syntax expander. I will move the struct into `tree/build_watch.h` and rename it `BuildWatch`, because it describes what any builder reports and what can stop it, not expansion in particular. I am keeping it a plain struct with default null members, so `= {}` defaults and the field-by-field setup at the call sites still work. Adding an alias would leave the expander-flavoured name in use, so I am renaming instead.

In this file the work is only the type change in the `StandardBuild` constructor and in `standard_text`, plus sorting the includes alphabetically. The constructor still reads `watch.notes`, `watch.names` and `watch.call`. `build_tree.cpp` now has to include the expansion header itself. Some API files gain `api/call_scope.h`, which probably needs a look. Behaviour should not change, so the existing build, check and names tests should pass unchanged.